Reading back an exported file decodes the whole file and splits it into lines before any line is checked. A very large export, or a malformed one, costs the whole file's decoding and memory even when it is refused at one of its first lines. Reading should work through the file as it goes, so that a refusal costs only the lines up to the faulty one. A large Windows-1252 data file with the most spectra must still read back byte for byte, accented characters and « £ » included. Files over the points, columns or spectra limits should be refused at the line where they go over.

Today `Lignes` takes the already decoded text in its constructor and cuts all of it into a vector of strings, dropping a CR before each LF and marking the file as cut when the last line has no end. Only after that do the readers ask for lines through `at`, `attend`, `taille` and `tronque`. A kinetics file with thousands of points past the mode's limit, or a row of thousands of columns, is therefore split in full before the reader reaches the line it refuses. For a Windows-1252 file the whole file is probably also decoded into a second full copy first.

I want `Lignes` to cut lines only when a reader asks for them. It should hold a `string_view` over the raw bytes and know whether they are UTF-8. UTF-8 can be cut directly. Windows-1252 I decode in blocks: from 64 KiB on, I look for the next line end and decode up to and including it. This is sound because one byte is one character and no byte but LF decodes to a line end, so a block never splits a line or a character. I could instead decode the whole file and then split it lazily, but that keeps the full copy I want to avoid. Decoding each line on its own would call the converter once per line. Blocks sit between the two.

The accessors lose their `const`, since `existe`, `at` and `attend` may read further. `taille` and `tronque` read to the end, so a caller that uses them early gives up the saving, and I need to check where they are called. `at` hands back a reference that must stay valid while later lines are appended, so the store should be a `deque`, not a vector. Other edge cases are a last block with no line end, which must still mark the file as cut, an empty decode that must end reading, and a CR left at the end of a line. Where the readers build `Lignes`, they now pass the bytes and the encoding flag instead of decoded text, and that needs a look.

The tests need a data file large enough to span several blocks. A series of `TAcquisition::NbreMaxiSpectres` spectra of `NbrePointsSpectre` points, with a parameter named "cé" of unit "mol/L" and a long third text, should give over twice 64 KiB. I check that size first, so the test cannot pass on a single block. Then it must read as not UTF-8, keep the name "cé", keep the spectra count, and write back to exactly the same bytes.

For the refusals I add three cases to the table of wrong lines. The first is a kinetics file with 3000 points: after three header lines, point 1026 falls on line 1029, with "plus de 1025 points dans ce mode". The second is a one-spectrum series whose third line has thousands of columns, giving "Ligne 3 : 2 colonnes attendues". The third is a header of 40 spectra, giving "Ligne 1 : plus de 32 spectres". These pin down that the line number is still counted right when lines are read lazily.